At zooms other than 1, pictures drawn through the prescaled-copy cache can come out wrong. A cached copy is reused whenever the picture and covered size match, even if the picture sits at a different position within a pixel, so the wrong texels show. Reused copies must match what a direct scaled draw would put on screen.

Right now prescaler::Draw looks up copies_ by a key of the source image and the covered width and height (x1 - x0, y1 - y0). On a miss it makes the copy with the origin at op.tx - x0, op.ty - y0, so the copy is correct for the draw that made it. But a later draw of the same picture with the same covered size and a different fractional offset reuses that copy. With nearest sampling, the texels under pixel centres depend on that offset, so the output differs from what the scaled draw would give. The header comment assumes at most four copies per picture, and that does not hold.

I'll add the offset (fx, fy) to the key and build the copy from k.fx and k.fy so the two always agree, and extend keyHash to cover the doubles. Exact double equality is fine if the camera steps keep the offsets to a few values; the new Copies() count lets a test check that. Tests should check that two draws at different sub-pixel offsets with equal covered size each match a direct scaled draw, and that repeating a draw reuses its copy.